When a name resolves to several addresses of one family followed by another, the connect tries them strictly in the system's order. If the first family is dead, for example a broken IPv6 path, those addresses can use up the whole connect bound before the other family is tried at all. The connect should alternate families so a working family is reached quickly.

Today TSocket::Connect races the addresses in exactly the order Resolve returns them. Each further attempt starts AttemptDelayMs after the previous one (at once when that one fails), and all of them share one ConnectTimeoutMs. If the list holds several IPv6 addresses before the first IPv4 one and IPv6 is silent, the IPv4 attempt starts only after every IPv6 delay has passed, and it may not start before the bound runs out. I want to reorder the list before the race and leave the race itself alone. I will split the addresses into those of the first address's family and the rest, then interleave the two groups, keeping the system's order within each.

Grouping by the first address's family keeps the system's preference, including hosts that prefer IPv4. Edge cases: a single address, a single family, lists already alternating, and unequal group sizes, where the leftovers are appended at the end. I will declare the function so a table-driven test can check the resulting index order for each case. The Connect documentation needs to describe the new order.